Two test files each define their own observer that records what an auto-code run reports: progress lines, errors, the site report, and done or failed. The copies have drifted; for example, one records class ids in its error outcomes and the other does not. There should be a single recording observer that both suites use, so they agree on what a run reported.

Today this file's TRecorder implements every TAutoCodeObserver callback itself except ProjectProblem. It pushes progress into `lines`, pushes bare tags like "key", "display" and "reference" into `outcomes`, and keeps the last TSiteReport in `report`. The other suite's anonymous-namespace TRecordingObserver does almost the same thing but records "key " plus the class id, the formatted ReferenceError text, and "problem " messages, and it keeps no report. I plan to move one recording observer into a support header next to FileBytes and ShopProject, and delete the local copy in the other suite. I will keep TRecorder here only as a thin subclass that adds States() and the count helpers over `report`. Subclassing the shared class, rather than rebuilding the helpers as free functions, lets these tests keep calling `recorder.States()` unchanged.

For this to work, the shared class has to expose `lines`, `outcomes` and `report`, and it has to store the report in its SiteReport override. Because the outcome strings now follow a single format, I need to check every assertion here that compared against the bare "key", "display" or "reference" tags, and probably update those expectations. Tests should show that both suites still see the same progress lines and outcomes, and that the site report's file states survive the move.